The benchmark reports only wall-clock ns/op per phase. On a shared machine that figure swings with contention for cores, so results are hard to compare between runs. Each phase should also report the thread's CPU time per operation, and the report should carry it through.

This file runs each engine in a child process. The child writes its results as text lines: phase, n, ns_per_op, and an ok flag. The parent reads them back in parse_child_lines with a stream extraction. Result is gaining a cpu_ns_per_op field, and the runner is gaining a CPU-time measurement next to the wall clock. If the child's line format stays as it is, the new figure is lost when results cross the process boundary. The summary printer, which should now print wall and CPU ns/op, would then show zeros.

I put the CPU field right after ns_per_op on both sides and keep ok last. Writer and reader have to agree on the field order, or the extraction fails and the result is silently dropped. A failed phase records both times as 0 and still round-trips. A test should pin down that a Result written by the child parses back with both times and ok intact.